The command-line tool handles oversized or degenerate requests badly. A `save` with a huge `--size`, a large module size or a high dpi should be refused before any memory is allocated. The refusal should exit 1, state the bound it hit, and leave any existing output file untouched. Endless input, from a `-` data argument or from a properties file such as /dev/zero, should stop at 1 MiB with a message. Settings that leave a symbol with no modules currently count as success; they should be reported with the value responsible. Input errors should name their exact cause.

The existing failure test pairs each command with an exit status and checks that stdout stays empty. For status 1 it also checks that stderr is exactly one line, but it never checks what that line says. The properties-load test expects "cannot read" when the path is a folder, which tells the user little. I want the folder case to show the system's own "Is a directory" text. I also want /dev/zero to be refused with "is longer than 1 MiB" instead of being read without end. A new table will tie each refusal to its cause. Non-hex digits such as "4G" should say "hex digits only", and an odd count such as "414" should ask for an even number. Data from stdin fed from /dev/zero should exit 1 with the 1 MiB bound. A registry module path containing a newline should exit 2 and name the control character.

The main gap is the drawing budget. The image writer checks only whether the box has pixels and whether a BMP fits its 32-bit size fields. Apart from that, a raster of any size is probably allocated first and failures are found afterwards. I plan to move the check into a shared budget that every export passes through. The limits are 256 MiB of working pixels for rasters and 32767 pixels per side for the metafile and vector formats. The message must say "is not written" so the user knows the old file stays.

To prove that nothing is allocated, it is not enough to look at the exit status. I will measure peak memory in the test. I am choosing fork plus wait4 over getrusage(RUSAGE_CHILDREN). The children figure is a maximum across every child the test has waited for, so one earlier large run would hide a later regression. wait4 returns the usage of the one child just reaped. The tool runs under /bin/sh for the redirections, and I expect the shell's figure to cover the tool it runs, though that is worth confirming. A threshold of 64 MiB sits well below the smallest drawing the cases would need, so a real allocation would show.

The edge cases are taken from the bounds themselves. The size 60000x60000 should report "needs 13.4 GiB of working pixels". The size 2147483647x1 tests overflow in the width alone. The largest 144x144 Data Matrix at 600 dpi crosses the budget through dpi rather than through `--size`. Sizes of 32768 on either axis sit one step past the metafile limit. For blank symbols, I want coverage of ModuleSize 0, -1 and nan, a dpi of 2, and out-of-range Orientation, including with BorderStyle set. I also want PDF417 with a negative or nan bar measure. A Hexmark Ratio of 1e-30 has to come from a properties bag, because bag loads skip the 0.7–3.0 rule. Each of these must still write the file as drawn, in both PNG and SVG, and report the offending value on one line. A white BarColor must still count as drawing, because the count is based on the bar colour rather than on visible contrast.

The image writer has to drop FitsBmp and carry a reason string with each Image. It also needs a module counter so a blank drawing can be detected. The batch command should share the same budget and the same blank report, with each one prefixed by its line number. The control's own exports need the same refusal for BMP, WMF, the clipboard and GetImageData. Actual-size calculations should saturate at INT32_MAX instead of wrapping around.

The tests should pin down the exit status, the cause text, the single stderr line, and whether the file is kept or written. They should also check that peak memory stays under the threshold. A few settings that do draw must still exit 0, so the blank check cannot be satisfied by a tool that refuses everything.